Two stream effects misbehave on unusual frames. The breathing stretch stops animating whenever a frame is passed through unchanged: frames of odd width, and frames where the row memory cannot be had. The animation then falls behind, or freezes entirely for odd-width streams. The ellipse warp does nothing on very small frames (narrower than 4 pixels or shorter than 2 rows) even though most of them could be warped. I want the breathing animation to advance on every frame. I want the warp to work on every size where its chord maths is defined. The tests should cover both.

Right now BreathingStretchFrame does its early exits before it steps the animation. It copies odd-width frames straight through, and it returns 0 without writing when the row buffers can't be allocated. Only after both of those does it call AdvanceBreathing on BreathingState. The test mirrors this. With the buffer tag failing it expects stepY to equal the value captured before the call, and StretchModel returns the source for odd widths before touching the step. So a skipped frame also means a skipped animation tick. For an odd-width stream the animation never moves at all.

The fix I want in the effect is to take BreathingState and call AdvanceBreathing at the very top of BreathingStretchFrame, before any exit. Then every return path is covered at once. The other choice would be to sprinkle the advance into each early return, or to have the caller step the animation. Either would be easy to miss the next time an exit is added. In the tests, StretchModel has to change the same way: it does the shrinking/growing step first, then returns src for odd w. The buffer-failure test then expects stepY to end up two below the saved value, because at that point in the cycle the step goes down by two. The untouched frame must still keep its fill of 7, since nothing gets written.

For the warp, SetupWarp currently refuses w < 4 or h < 2. The only size that actually breaks the chord rule is a 1-pixel-wide frame, where the half width is 0. Even that only matters once there are enough rows for a chord to divide by it, which is 4 or more. So I would narrow the refusal to zero sizes, w < 2 with h >= 4, and the existing overflow guard. I'd rather do that than pick some new minimum. A 1×3 frame or a 2×1 frame gets tables; a 1×4 does not.

The test sizes should probe exactly those boundaries. In WarpTables I want 2×4, 2×9 and 3×6 as the smallest widths with real chords, 2×1 for a single row, and 1×3 as a 1-wide frame just below the cutoff. The floating-point model there probably needs a look to make sure it agrees on these degenerate chords, including h = 1 where there is one entry. RowWarpMatchesTheModel should also run 2×4 and 2×9, so the per-row warp with such narrow margins and rates is checked byte for byte against its model, not only the tables.

Other things I still need to look at: whether any caller relied on the warp tables being absent for small frames, for example by checking for null tables before running the effect, and whether the warp model's row loop handles a width of 2 without reading past the row. The breathing tests should pin down that the step keeps moving when nothing is written. The warp tests should pin down that tables exist and match for each new size.